The camera panel can only be driven with the mouse on its buttons. Operators want to steer the camera with a game controller as well, configured through the same settings files as the ports. It should be switchable on or off. A bad joystick setting should be reported to the user at startup instead of being silently ignored.

Right now main reads Settings::standard() once and hands it straight to PortMap, which keeps it for the ports chosen later. Joystick options come from the same layered files, so I build the Settings object first and read the joystick options from it. Then I move it into PortMap, which keeps the port map the sole owner afterwards. Reading a second Settings::standard() would also work but would read the files twice. Reading produces both options and a list of problems. Settings::fileOf lets a message name the file the bad value came from. I show each problem with application::ShowException after the main window is built, so it comes after any port-open failure and before the login's report. Only when the options say enabled do I attach an SdlControllers source to Form1.

The form takes ownership through attachController and builds a JoystickControl sharing the command hold with the mouse. I place joystick_ last among its members so it is destroyed first: a stick still held can then send its stop while the port still exists. Tests should check three things. Disabled options attach nothing. Each problem is reported once and in order. Destroying the form with a held stick sends a stop.